Calibration files load wrong gains when the program runs under a locale that uses a decimal comma, such as German. A value like "1.5" is read as 1, so the flash image gets the wrong bytes. Gains should be parsed the same no matter what the user's locale is, because calibration data must not depend on the desktop settings.

The calibration loader probably turns each field into a number with std::stof or a similar locale-aware call. A Qt application adopts the user's locale for LC_NUMERIC, so under de_DE the parse stops at the "." in "1.5" and yields 1.0. That silently corrupts the gain bytes in the flash image, since partial parsing does not raise any error. The fix belongs in the parser: it should read numbers with a fixed "C" convention, for instance std::from_chars or a stream imbued with the classic locale, and not by resetting the global locale, which would affect the rest of the program.

The test needs a de_DE numeric locale, which many build or CI machines lack, so I'm relying on a test helper that builds one and skipping when that fails. Before loading, the test first asserts that std::stof("1.5") really returns 1.0. That shows the locale is active and the test can catch the bug. With gains 1.5 and 0.25, the image must come out as 12, 0, 2, 0, 16, 0, the same as under the default locale.